The sheet code no longer matches the project's formatting style. The header has an include that is out of alphabetical order, a one-line enum and a declaration whose trailing comment runs past the line limit. The source files mix braces on their own line with one-line function bodies. Bring these files into the common style, without changing behaviour, so that later diffs show only real edits.

In the header, QMap is included after QStringList rather than in sorted order. The SheetEdge enum sits on a single long line, and mergeAt together with its trailing comment goes past the column limit. The source files show the same drift. Some functions, such as cjkFamily, installed, the SheetView members and the JSON reading helpers, open their brace on a separate line. Others, such as mergeLess, isUsed and refuse, put the whole body on the same line as the signature. Some loops keep their body on the same line as the condition. I will apply one style everywhere: the opening brace stays on the signature line, function bodies are never written on a single line, loop bodies move to their own line, long declarations wrap, and includes are sorted.

I am doing this as a whole-file reformat, not by hand-editing only the worst lines, so that the files stay consistent for the next pass. The mergeAt wrap looks awkward, but I will accept it and not rewrite the comment. I will also reflow the comment above bands so it fits the width, keeping its meaning. Nothing is meant to change behaviour. Existing tests should pass unchanged, and the build must produce the same results.